Today the editor queues every frame for its helper process with no limit. If the helper keeps asking for page files but stops reading the replies, the host's memory grows without end. What waits unsent should have a bound. Frames beyond it are dropped whole, so whatever the helper reads later is still intact.

Right now HelperProcessChannel::send pushes every frame onto an unbounded deque under a mutex. The writer thread drains that deque with ::send. If the helper stops reading, the writer blocks and the deque just keeps growing. I'm moving the queueing into a FrameQueue that takes a byte limit and drops whole frames while that many bytes are waiting. Dropping whole frames, rather than blocking the message thread or cutting a frame short, keeps the stream decodable and the host responsive. The channel's constructor now needs the limit as a required argument.

Editor picks the limit. An honest helper asks for each page file about once, so four times PageArchive::size() is generous. Exposing it as a static lets the round-trip tool build its channel with the same limit, and the existing tests need a limit too. The new test should send far more than the limit while the helper isn't reading. Then it lets the helper read and checks that the received bytes decode cleanly, with no broken decoder, and that a later frame gets through once there is room.